A resource entry whose module name is really a file path (for example "C:\Meshes\leaf.x") can still end up loading the program's own "DDS" resource with the same id, and those bytes replace its real data. A name that is not a module name should load nothing.

Today LoadFromModule replaces an entry's bytes with resource "DDS" of the given id from the named module. When that module cannot be loaded, it falls back to the program's own module. A file path such as "C:\Meshes\leaf.x" is not a module, so the named load fails and the fallback runs. If the id happens to match an own-module resource (an id built from the low bits of a time stamp, say), the entry quietly takes on bytes that have nothing to do with it. The fallback itself is intended for real module names that are missing. So the fix should not remove it. Instead it should refuse up front any name that is not a module name, such as one that looks like a path or has a non-module extension. Exactly which check to use still needs a look at how module names appear elsewhere.

The header comment on LoadFromModule needs updating to say that such a name loads nothing. A test should register own-module resource 305 with some bytes and build an entry with id 305 and a path name. It should then check that LoadFromModule returns false and that Size() stays 0. The neighbouring test, where a module is found nowhere and the entry keeps its old bytes, should keep passing.